Today the File menu only offers saving the whole HTML report and exiting. Users who want to work with the results elsewhere cannot get the trade list or the equity curve, with buy-and-hold beside it, into a spreadsheet. They also cannot print the report or preview its pages. The frame should offer "Export Trades…", "Export Equity…", "Print Report…" and "Print Preview…". Each should be available whenever Save Results is, and a failed export should be reported to the user. The search's progress should also reach the progress view on the Statistics page while a search runs.

Right now QvFrame builds a File menu with Save Results and Exit. The Save Results command and its update-UI handler are gated by canSaveResults(), which per the header means results exist, no search runs, and a best trade log is held. onSaveResults hands report_.documentText() to sendReportToFile. Nothing in the frame produces CSV or talks to a printer. The search driver gets an attention sink, but no observer, so the Statistics page's new progress view would never hear from a search.

For the exports I want one handler, onExport, bound to two ids, exportTrades and exportEquity, which branches on event.GetId(). The two cases differ only in the dialog title, the suggested file name and which CSV builder runs. The builders come from the results side: tradesCsv takes the snapshot, and equityCsv takes the snapshot plus svc_.data(). outputFileName makes the suggested name from the stock symbol, and writeFileAtomically writes the file. The snapshot comes from svc_.genDataCache().snapshot() at the moment of export, so the file matches what the pages show.

The file dialog must be replaceable in tests, the same way the browser opener already is through setBrowser. So the frame holds a FileChooser std::function, with a setter in the header. The default lambda calls wxFileSelector, starting in the configured program folder. It filters on *.csv with an all-files fallback, and asks wxFD_SAVE | wxFD_OVERWRITE_PROMPT so an existing file is never overwritten silently. An empty return means the user cancelled, and the handler then does nothing. When the write fails, the error goes to the logger at error level and into a WarningDialog shown through showModal, matching how other failures are surfaced.

Printing uses wxHtmlEasyPrinting, since the report is already HTML text. I hold it in a unique_ptr and forward-declare the class in the header to keep the html print header out of every includer. The header also exposes printing() so tests can reach it. I create it in the constructor with the frame as parent, give it a page header carrying @PAGENUM@ of @PAGESCNT@, and reset its fonts to defaults. onPrint branches on printReport versus previewReport and calls PrintText or PreviewText on the same documentText() that Save Results uses. Keeping one easy-printing object across calls should let page setup persist between prints.

Enabling: the four new ids share Save Results' rule, so I bind the same canSaveResults lambda over a list of ids instead of copying it. Each handler still rechecks canSaveResults() and returns early, because an accelerator may fire before the update-UI pass. The new ids (6101, 6102, 6120, 6121) must not collide with the existing ones in the ids namespace. For progress, I set the driver's observer to results_->statisticsPage().progressPage() right after the notebook is built. The destructor clears it next to the attention sink, since that page dies with the frame and the driver outlives it.

Tests should install a fake chooser. It should check that each export writes the expected CSV to the returned path, and that a cancelled choice writes nothing. A write that fails should produce the warning and no crash. All four commands should be disabled without results or during a search. printing() should carry the page header. The search driver's observer should be the progress page after construction and null after destruction.